In fit mode a grid on a form measures its cells' content widths as soon as it fills, even while the form is still being built and hidden. At that point the form's cell handlers may not be ready, so the widths can come out wrong and stay wrong until the next refill. Widths should be measured only once the grid is actually shown, the same as for painting. Rows that arrive while the grid is hidden should be fitted when it appears.

Today contentWidths() returns a reference to the cached m_contentWidths. It measures the first rows and the rows around the current one only when m_contentDirty is set or the column count has changed, then clears the flag. That cache is the point: columns keep still while the user scrolls. The trouble is that the first measurement can happen before the grid is visible, while its form is still constructing and its cell handlers are not set up. The wrong result is then cached and the dirty flag cleared. I want measuring to wait until the grid shows. While hidden, I return a vector of zeros sized to columnCount() and leave m_contentDirty and the cache alone. Because that zero vector is a temporary, the function has to return by value, and fittedWidths now holds its own copy instead of binding a const reference. The header declaration changes to match.

Skipping measurement is not enough on its own. Once the grid appears, something has to trigger the layout again. So I override showEvent, call QFrame's version first, and then run applyColumnLayout when m_fitColumns is on, so the deferred rows get measured. A test should fill a grid in fit mode before showing it and check that the fitted widths after showing follow the content. It should also check that a hidden grid leaves the cache dirty.